When a calibration log row cannot be written, the error that gets reported can be the wrong one. The cause reaches the caller only through errno, which anything in between may overwrite. The exception thrown for a failed row should always carry the actual write error.

Right now CalibrationRunner::csvWrite calls csvHandle.writeRecord, which reports failure as false. It then builds a std::error_code from errno and throws filesystem_error with logPath_. writeRecord tries to keep errno intact by saving it, truncating back to the last whole row, and restoring it. Even so, the contract is fragile: any call made between the failure and the read of errno can clobber it. ThermalLogger::writeRecord and the socket bind in DaemonServer follow the same pattern. Since FileHandle::writeRecord now returns a std::error_code, with an empty one meaning success, I'm switching csvWrite to test that value and throw with it directly, and dropping <cerrno>.

Reading errno earlier, or saving it more carefully, would still leave a side channel in place. Returning the code states the failure in the function's type. The EBADF case becomes errc::bad_file_descriptor, and a short write with no errno still maps to EIO inside FileHandle. The fileIO test should check that an EFBIG refusal shows up as errc::file_too_large and that the next record still lands after the whole ones.